CGMTRLine2D spells out its own segment arithmetic in GetVerticalDis, GetNearestPoint and Distance: the perpendicular distance, the "behind the start / beyond the end" tests and the segment length. The shared segment helpers, which the arc code uses for the same questions, carry copies of the same formulas. When one copy changes, the others can drift, and a line and an arc could then disagree about a point near a segment's end. The line's answers should come from a single shared definition, with results that stay the same to the last bit, including for zero-length segments.

Today each of the three line methods reads BasePoint and the end point and does the work inline. GetVerticalDis takes the cross product, divides it by the segment length and returns the absolute value. GetNearestPoint runs two dot-product tests, each with `<= 0`: one against the start and one against the end. It returns BasePoint or the end point, and otherwise falls through to GetVerticalPoint. Distance runs the same two tests, returns the distance to the matching end point, and otherwise returns the perpendicular distance. The helper namespace already has a Segment built by MakeSegment, plus VerticalDis and Distance on it. The detail Distance holds a third copy of those tests. So the same expressions live in at least four places.

I am moving the end tests into one shared locator that returns behind-start, beyond-end or beside. The distance-to-segment logic becomes one routine built on that locator. Both the line's Distance and the Segment-based Distance call it. The segment length also gets a single helper, which MakeSegment now uses. The obvious alternative is to have CGMTRLine2D::Distance build a Segment and call the detail Distance. That would compute the square root for every call, including the end-point cases where the old code never took it. Instead the routine takes the length as a callable and asks for it only in the beside case. The line passes a lambda that computes SegmentLength on the spot. The Segment path passes its cached `len`. Because the expressions and the order of operations stay the same, the results should match bit for bit.

GetVerticalDis now builds its Segment from BasePoint and BaseVector through MakeSegment, rather than calling get_EndPoint. That is only identical if get_EndPoint produces its end point the same way the detail EndPoint helper does, including that helper's compensation term. I still need to check that before relying on it. GetNearestPoint switches over the locator, keeps its case order, and still ends in GetVerticalPoint.

The main edge case is a zero-length segment. There the first dot product is exactly zero, so the `<= 0` test sends it to behind-start. Distance then returns the distance to the base point and never divides by the zero length. This holds in both the old and the new form. GetVerticalDis still divides by the length and so keeps its old result on a degenerate segment; I am not changing that here. Alongside this, the arc code's LineFrame should ask its segment the same way. Its derived-class pointer becomes `custom`, with DistanceTo and HasPercent, so the two arc call sites stop repeating the branch.

Tests should compare the three methods against the old formulas, with exact equality, over random segments. They should cover points exactly on the perpendicular through each end, where the `<= 0` tie goes to the end point. They should also cover zero-length segments, points on the segment itself, and a subclass of CGMTRLine2D whose overrides the arc queries must still reach.